When crash processing asks the user-confirmation handler from code that is already running on the main thread, it queues the question onto the main thread and then waits for the answer. That thread is the one doing the waiting, so the question never runs and the process hangs. If the caller is already on the main thread, the handler should simply be asked there, straight away.

Today `TQTMDispatcherUtil` can only post and run work. `performBlockOnMainThread` reads the current `mainThreadExecutor` under `executorMutex` and posts to it. If none is set, it posts to a fallback `SerialQueue`, which is never destroyed. Nothing can tell a caller whether it is already on that thread. The crashes code needs exactly that answer, because it posts the handler and then waits on a future. To get it, I add `isMainThread()` to the dispatcher and give `MainThreadExecutor` a pure virtual `isCurrentThread()`, since the executor is the only thing that knows which thread it runs on.

With no executor set, the answer comes from the fallback queue's `isCurrent()`. For that, `fallbackMainQueue` has to return `SerialQueue&` rather than `Executor&`. I move reading the executor under the lock into a small helper, so posting and asking read it the same way. Executor implementations, including the Qt one and `ManualExecutor`, will need an `isCurrentThread()` override, and I still need to check each of them. A test should pin down the case where the confirmation is requested from the thread acting as main: the handler runs exactly once, runs on that same thread, and the call does not block.